The job store reads rows from the jobs table as loose JSON maps. It pulls out fields by column name strings such as "request_hash" and "n", and it uses SELECT * with bare casts. A renamed column or a wrong type shows up only when the code runs. Job lookups by idempotency key and the queue-size check should read rows in typed form, so such mistakes are caught at compile time and the code reads clearly.

Right now `JobStore::create` looks up an earlier job with `db.query_one("SELECT * FROM jobs WHERE idempotency_key = ?")`. It then reads `previous->at("request_hash").get<std::string>()`. The queue check takes `query_one(COUNT_QUEUED)->at("n")` and depends on the `AS n` alias in the SQL string. Both depend on text keys and JSON type casts. Nothing ties them to the real columns, and SELECT * brings back whatever the table has. Other parts of the store (workers, expiry, artifact cleanup) are moving to typed `JobRow`/`WorkerRow` records read through `read_first`/`read_rows`, using a column list built by `row_columns<JobRow>()`. This file should follow the same pattern instead of staying as the last untyped path.

I plan to build a `JOB_BY_KEY` query from `row_columns<JobRow>()` and read it with `read_first<JobRow>`. The fingerprint comparison then becomes a plain `request_hash` field compare. For the count I'll use `db.query_integer`, which makes the `AS n` alias unnecessary, so I'm dropping it. `public_job` has to accept a `JobRow` now. Its signature and its other callers still need a look. The status codes should not change: 409 for a reused key with different input, 429 when the number of counted jobs is at or above `QUEUE_LIMIT`. A test should cover the replayed key returning the same public job, the 409 on a mismatched hash, and the 429 at exactly `QUEUE_LIMIT` queued jobs.